The `ramulon` command line handles unusual input badly. As a background or preset it accepts paths that are not ordinary files: `/dev/zero`, which never ends, a file under `/proc`, a FIFO nobody writes to, or a folder. These probably hang the tool or fail without a clear reason. A background with no faces makes the tool print three lines of its own text. Oversized settings, preset names containing path parts, and binary junk echoed back in full all need clean refusals.

Each bad input should fail with a non-zero status and exactly one line that names the file or value and says what is wrong. `--lenient` should still build from a truncated preset, with a warning.

Today the CLI test covers only one build failure, a background file with lines and no faces. Its expected output is the tool's two-line message followed by "ramulon: build failed: Need something in BG Layer". That is three lines, which breaks the one-line rule the earlier cases in this same test already check. Nothing pins down how paths that are not regular files are handled. Reading `/dev/zero` to its end would probably never finish, and a FIFO without a writer probably blocks on open. I need the file reading done by the CLI to refuse these up front, giving the reason as text. The empty-mesh case should be caught before the tool runs, as "the file has no faces", so it also fits on one line.

I am driving this through the real command line, as a user runs it, rather than unit-testing a reader. What matters is the status and the exact shape of what lands on the terminal. I reuse the existing `Case` table and loop. For each refusal I assert a non-zero status, that the output contains a key phrase, and that the only newline is the last character.

The cases need some care. The FIFO has to be made with `mkfifo`, so the test now includes `<sys/stat.h>`. For `/proc/self/mem` I match only the "cannot read" prefix, because the system's error text there may vary. The missing-preset case relies on "No such file" from the system error string. A folder given as a preset and a folder given as a background should both say "it is a folder". A truncated preset should fail and name the file. The failed-build cases need their own wording: a huge `Branches` value gives "Tree too large", and a crookedness of `1e308` gives "the angle is too large". A preset name like `../escape` should be refused with the name rule, which probably shares its text with the shelf's name check.

Two more behaviours need pinning. First, a bad token must come back short and printable. Control bytes become `?`, the echo stops after 40 of them and adds "...", and the whole output stays under 200 bytes even though the token is 5000 bytes long. Second, `--lenient` with the same truncated preset must exit with status 0, so that the strict refusal does not swallow the lenient path.